Of the client's service operations, refreshing a team member's status (and optionally fetching the user list) still has no outcome-returning form. Today it has only the `status` member, which yields a bare StringMap. Callers who need to tell apart the ways it can fail, such as transport problems, HTTP errors, malformed replies or shutdown, have no way to do so. The operation should also be usable non-blocking with a completion, like sendMessage, receiveMessage, write and read now are.

Right now `Velmora::status` returns a plain StringMap. An empty map can mean a failure or a real empty answer, and the two cannot be told apart. The header promises one outcome member per service operation, each in a blocking form and a `done`-taking form, so refreshStatus is the one still missing. I'll add a `refreshStatus` overload pair that mirrors receiveMessage. The blocking form goes through `detail::callMapOutcome` and the async form through `detail::callMapOutcomeAsync`, passing `weak_from_this().lock()` so that the call in flight holds the client. The body comes from `detail::refreshStatusBody`, which I still need to check exists and matches what `status` sends. I'm reusing the existing endpoint rather than writing a new path, so parsing and error classification stay shared.

The reply key is "", because a bare record under this endpoint is not tied to any asked-for key, unlike read. The header declarations need these two members added. Tests should cover three things. First, a successful reply decodes the same as `status`. Second, a non-JSON reply with a non-2xx status yields `httpStatus`, and with a 2xx status yields `malformedReply`. Third, `done` runs exactly once on the delivery thread, never inside the call.